The results panel is narrow, but its "Tool" column spends 84 pixels on each tool's name, and long names get elided. That leaves little room for the measured values, which are what users actually read. The Tool column should instead show each tool as the same image used on its toolbar button. The full name should stay available as a tooltip, and the column should shrink so the numeric columns get the space. Column headers should also show their full title on hover.

Right now setShapes fills every cell with the text from table_.rows, and for the tool column that text is the tool's name. The only thing keeping it in check is kToolColumnWidth at 84, so long names get elided and the value columns are squeezed. Headers are plain items holding the title string and have no tooltip. Values from kFirstValueColumn onward are right-aligned, except the resultsTextColumn.

I want the tool cell to show an icon. I'll look up the ToolSpec for the row's shape with findTool(shapes[r].type) and use imageIcon(tool->image), so the picture matches the toolbar button. I'll move the name into the tooltip and clear the cell text, and also blank the tool column's header text while keeping the title as its tooltip. I'm adding the tooltip to every header, since narrow columns can elide their titles too. With the text gone, kToolColumnWidth can drop to 34, which leaves room for a small icon.

Some edge cases. If findTool returns null for a shape type, the cell keeps its text name instead of showing an empty cell. Indexing shapes by row assumes table_.rows lines up one-to-one with shapes, which probably holds, but I should check. The underlying table_ is untouched, so exports still contain the name. I need ToolTable.h and Images.h included. A test should pin down three things: the tool cell has an icon, empty text, and the name as its tooltip; the header tooltip carries the title; and an unknown tool type falls back to showing its text.